The mapping from each panel method to its option-button name is copied into several tests, a benchmark and the analysis window, each with its own switch, table or chain of checks. These copies can drift apart and silently test the wrong option. There should be one shared mapping that the app and every test use.

This test file has its own `optionOf(PanelMethod)` switch. It returns "Option_VORPAN", "Option_KENN" or "Option_Soinne" and falls through to "Option_HESS" for Hess. `press` uses it to select the button before it types alpha and eta. The same switch is repeated in another test and a benchmark. Some tests keep a `MethodCase` table pairing each method with its option. `AnalysisWindow::takeLastPress` reads the option back through four separate `isSelected` checks. If a button is ever renamed, every one of these copies has to be found and changed.

I will put one `methodOption` function next to `methodName` in the app code. It keeps the same switch shape, so adding a new enum value still triggers the compiler's switch warning. The analysis window then loops over `kAllMethods`, and the tests and the benchmark call `methodOption`. Here that means deleting the local helper and making the one call in `press`. A test should pin down that pressing with each method in `kAllMethods` gives back that same method through the analysis window.